The test harness that watches for and answers message boxes mistakes the new modeless Find dialog for a message box. It reports or dismisses it, so the Find tests break. Only real message boxes should count. Other dialogs such as Find should be left alone.

IsMessageBox accepts any visible window of class #32770 that has a child with kMessageTextId. That was enough while message boxes were the only #32770 windows around. Now the approved list gets a modeless Find dialog, built from the common FINDREPLACEW dialog and owned by the main window. It is also #32770, and its static labels probably share the same control id. So the helper that collects and answers boxes would record it as a box with some title and text, or press a button on it. That upsets both the Find test and tests that count boxes_.Seen().

Matching by title would be brittle. Using the control id alone is what fails today. A plain message box has no edit control, while the Find dialog has its "Find what" text box. So I also require that FindWindowExW finds no "Edit" child. A test should open Find with Ctrl+F and check that it stays open and is not recorded. The paste and duplicate tests should still see exactly their own boxes.